Deleting a top-level folder from the tree can remove the wrong records, or none at all. The delete always uses the catalogue name the tree was loaded with. A folder that a scan added under another catalogue's name is therefore deleted against the wrong catalogue. When nothing matches, because another window or program already removed the records, the user is not told. Deleting should act on the folder's own catalogue and report when nothing was there to delete.

Today Form1 keeps its own shownDatabaseName_, set in Command1_Click when the tree is built. Command7_Click binds that name as the first parameter of Queries::kDeleteScan and the selected folder's key as the delete key. The tree can now hold top-level folders scanned under other catalogues' names, and FillFileList is moving to ask the node model which catalogue a node belongs to. So one name stored on the form is wrong for those branches. It also duplicates state the model is taking over. I'll make the node model the single owner: Command1_Click sets the catalogue on the nodes, and shownDatabaseName() returns TreeView1->Nodes().catalogue(). Callers keep their accessor, and the accessor cannot drift from the model.

In Command7_Click I ask for catalogueOf(selected) and delete with that name. Catching an exception already covers outright failures, but not the quiet case where the statement runs and matches nothing. I keep the row count that exec returns. When it is zero, I tell the user which catalogue and folder had no records left, since another window or program deleted them. The tree is then rebuilt as before. The message comes after the commit, so the transaction logic is unchanged. A zero-row delete is harmless to commit.

Tests should pin down three things. Deleting a folder scanned under another name removes that catalogue's records and leaves the shown catalogue's intact. Deleting records already removed from outside gives the message and not an error. shownDatabaseName still reports the loaded catalogue. The shared ScanTest fixture is moving into the helper header so other test files can build on it.